The shared board, settings and numbered-control helpers sit under the shell folder and shell namespace. Yet the playback and recording pages and their tests rely on them too. They should live as their own core layer so non-shell code stops depending on the shell.

Today WindowTimers includes CurrentBoard.h from under the shell folder. It opens an unqualified BoardLease in checkVersions and checkFpgaStillLoading. That resolves only because the file sits in the same shell namespace as the helper. The playback and recording pages, their control sets and the tests reach for the same helpers, e.g. CDlgControlSet, controlName, StationSettings and releaseCurrentBoard. So they must pull in shell headers just to talk to the board. I want those helpers moved into a core layer beside shell, with their namespace changed to match.

Once BoardLease lives in core, unqualified uses in shell code stop compiling. I would rather qualify each call site as core::BoardLease than add using-declarations. Using-declarations would hide the layering again. The same applies to dialogName, SetCurrentBoard and GetCurrentBoardParams in the other shell files. The lease logic itself stays the same: still valid() checks and early returns. The include paths of NumberedControl and Settings also change. The build files probably need a look. The existing page and network-play tests, requalified to zem::core, should keep passing unchanged. That would show the move changes no behaviour.